A save that replaces a file cleans up the temporary files that earlier killed saves of that file left behind. It recognises them too loosely. Any file named like "plant.lmx.saving-" followed by six characters counts as a leftover, so a user's own "plant.lmx.saving-backup" can be deleted. A temporary file that a concurrent save has only just created, and not yet locked, can also be removed under it.

Leftovers should carry a name that cannot be mistaken for a user's file. Only files that clearly match that form and are not freshly made should be removed.

The communication log also replaces its file through symbolic links. It should find the link's final target the same way saves do.

Today `TemporaryName` builds the target's name plus ".saving-" and six random letters, cut by `TemporaryPrefix` so that the result stays within `kMaxNameBytes`. `RemoveLeftoverTemporaries` lists the folder and collects every entry whose name starts with that prefix and is exactly six bytes longer. For each one it opens the file, checks that it is regular, takes the lock with `LockTemporary`, checks again that the name still points at the same inode, and then unlinks it.

There are two weaknesses. The name test says nothing about what the six bytes are, so "backup", or any other six-character tail a user chooses, passes. The lock protects a running save only once that save holds the lock. Between a save creating its named temporary file and locking it, another save's cleanup can lock it first and delete it.

I want the temporary name to end in ".tmp", which makes the pattern distinctive. The test goes into `IsTemporaryOf`: the exact total length, the prefix, the ".tmp" end, and a middle that is alphanumeric only. The random letters are probably drawn from an alphanumeric table, and that needs a quick check so that real temporaries still match. `TemporaryPrefix` must also subtract the four bytes of the end so that long names still fit.

For the race, I considered relying on the lock alone by taking it earlier. A gap between creating the name and locking it remains, though. An age rule closes it simply: a file is removed only if its `st_mtime` plus `kLeftoverAgeSeconds` (ten seconds) is before now. A genuine leftover from a killed save is almost always older than that, and a file of a save in progress is not. The age check comes after `fstat` and before the lock. A file whose mtime lies in the future because of clock trouble is simply kept, which errs the right way.

The header comment needs the new name form and the ten-second rule. Separately, the communication log currently resolves its path with `std::filesystem::weakly_canonical`. I want it to reuse `ResolveLinks`, which already follows chains and dangling links. So I am exposing a small `FinalLinkTarget` that returns the resolved target, or the path itself when resolution fails. It gets declared in the header, and the log code includes it instead of `<filesystem>`.

The existing test gets renamed and extended. The leftover from a killed save has the prefix and a length of "plant.lmx.saving-.tmp" plus six, and it is aged by a minute so that it gets removed. The test also checks:

- another file's ".tmp" leftover stays;
- an aged matching "Stale1.tmp" goes;
- "plant.lmx.saving-backup" stays;
- a held and locked "Held00.tmp" stays despite its age;
- a just-written "Young1.tmp" stays because it is too young.

Both temporary-file kinds should end with exactly that set of names. A helper using `utimensat` ages the files, which is why the test needs `<ctime>`.